The upgrade-prepare fuzz harness treats a successful reply carrying a block size of 0 as a failure and aborts. A module may legitimately report 0 in phases other than firmware. The harness should accept any size the module returns on success, so valid replies stop being flagged.

The harness checks the prepare call against the reply it was fed. On an error it expects blockSize to still hold the 0xBEEF sentinel. On success it requires a reply of at least 5 bytes, a zero status byte at index 2, and blockSize equal to the big-endian value in bytes 3 and 4. It also aborts whenever blockSize is 0. That extra clause assumes the prepare routine rejects a zero size. The routine now passes the module's value through unchanged, 0 included, and leaves any nonzero requirement to the firmware phase. Keeping the clause would make the fuzzer abort on valid input.

I plan to drop only the zero check and keep the equality with the reply bytes, so a success still has to return exactly what the module sent. I will add a comment explaining why 0 is allowed. The firmware-phase code that does require a nonzero size probably needs its own check, and a test there should confirm that a zero size is rejected in that phase.